The per-voice DSP stages run the same generic code on every CPU. Machines that support AVX2 get no benefit from it. The synth should detect the CPU once when the DSP is built and run a wider-instruction build of its hot per-voice work where available. The envelope step should be included, and the output should match the baseline. Other machines should keep working.

Today CSorlVoices::StepEnvelopes loops over the groups in use, steps each group's envelopes, idles voices whose fade has ended and starts pending notes on stolen ones. It is compiled one way only. The oscillator, amplifier and filter stages are getting per-kernel-set tables picked from the DSP's kernels_. The envelope step is called directly from CSorlVoiceStages::Envelopes, so it needs its own way to pick a build. I will pass the SorlKernelSet into StepEnvelopes and branch there. kKernelsAvx2 calls an AVX2-attributed wrapper. Anything else, including any out-of-range value, goes to the baseline body. The loop stays one private function marked as a kernel body, so the AVX2 wrapper gets it compiled with that target. That keeps one source of truth and avoids duplicating the loop. A function-pointer table like the stages use would be overkill for a member function with a single caller.

The header needs the kernel-set header included and the two private declarations. Envelopes now passes dsp.kernels_. A test should run the same note sequence under both kernel sets and check that envelope levels and idle/steal transitions are identical. The AVX2 run should be skipped when the CPU lacks AVX2.